Two battery-memory tests in the CoreGameTest fixture each build the same inputs by hand. One is the test game with the header's battery flag set, so the engine shows 8 KB of battery memory. The other is an 8 KB save whose bytes are not all zero. The copies can drift apart, and any new battery test would have to copy them again. I want both inputs built in one place in the fixture, with the same bytes as today, so battery tests stay short and consistent.

Right now BatteryMemoryComesFromItsFileOnlyAtTheEnginesSize and ForeignBatteryFileIsKeptAndAFailedWriteIsSaid each copy the fixture's `rom` and OR 0x02 into byte 6 to set the battery flag. Each then fills an 8192-byte QByteArray where byte i is i*7 truncated to char. The code is identical in both tests. Only the first carries the comment explaining that the flag makes the engine show 8 KB of battery memory. If someone later changes the pattern or the flag bit in one test, the two tests would quietly test different things.

I'll add two helpers to the fixture, next to the existing Md5 helper. BatteryRom is a const member because it reads `rom`. PatternedBattery is static because it needs no fixture state. The explaining comment moves onto these helpers so it covers both tests. Free functions or a shared constant are the other options. Free functions would need `rom` passed in, and a constant would need the pattern built at setup. Fixture methods keep it simple and read naturally at the call site. Both tests can then hold the results as const QByteArray, since neither changes them afterward. That still needs a quick check: the first test's Case table and the second test's `put` lambda should only read `battery` and `saved`.

This is a refactor only, so the bytes must stay exactly the same. That means the same flag bit on byte 6, the same 8192 size and the same i*7 pattern. No new test is needed. The two existing tests passing unchanged is the proof. Their other setup, such as the saves folder and the play_test.sav path, stays as it is.